The fuse-reset line trace is written by code that lives in the command-line layer, so the captures library cannot produce a complete trace file by itself. I want trace-file writing to sit beside the HVSP trace recorder, while the command line keeps only its checks on file names. A trace must still be closed whole when programming fails, and an unwritable path must still name the file and give the system's reason.

Right now this file holds OutputFile and TraceFile. OutputFile opens the path in binary, truncating mode. It throws with QuotedArgument(path) and strerror(errno) when the path cannot be opened. Its Close() throws when the stream has failed. TraceFile pairs an OutputFile with a captures::HvspTracePort. Its destructor calls Finish() when nobody else has and swallows any error, so the error that ended the command is the one reported. The recording port already belongs to captures; only the file handling is tied to the CLI. I'll move the file class into captures, next to HvspTracePort, and leave WatchCapture here using captures::OutputFile. The cerrno and cstring includes go with it.

The file class can no longer use the CLI's QuotedArgument, so the "Cannot write" message will quote the path in plain single quotes. The unwritable-file test has to expect that exact text and stop including SafeText.h. The old TraceFile called RequireTraceName before it created the file. The new constructor takes any path, so I need to check that fuse-reset still validates the trace name first, so that a bad name leaves no file. The fuse-reset command will hold a captures trace file and must include HvspTrace.h. Tests should pin down that an unwritable path gives the exact message, and that a failed fuse-reset still leaves a complete VCD. Separately, SrWriter's string concatenation trips a false GCC 12 -Wrestrict warning at -O3, so I'll build those names and metadata by appending.